The DEMO-on-S51 tests start the simulator once more than they need to. One test sends a single handshake and checks the answer, the restart into the application and the wait length. A separate test sends two malformed frames and then the same handshake, and checks only that the handshake alone is answered. Every simulator run adds to the suite's time, and the two tests overlap heavily. I want one test to cover all of it: malformed frames are ignored, the handshake is answered, the wait runs out and the DEMO restarts. Coverage should not be lost, including the parity case.

Today `AnswersTheHandshakeThenRestartsIntoTheApplicationWhenTheWaitRunsOut` runs "QRK5-32B" with `noParity()` and a single `request(0xB0)`. The script is `breakAtLeave()` plus a dump of SFR 0xE7. The test checks four things: the eight-byte reply, that 0xE7 reads 0x20 when the DEMO leaves, exactly one tick entry, and that the entry falls between 29 and 30 times `kTicksPerOverflow`. `FramesThatAreNotWellFormedGetNoAnswer` builds its own input. It sends a `request(0xB0)` with byte 6 flipped, so the sum is bad, then a `request(0xB5)` whose end byte is 0x17, then a good `request(0xB0)`. It expects the same reply, so neither bad frame draws an answer. It then runs a second time with default `IspDemoSettings{}` and expects nothing sent, because the simulator's UART does not set the ninth bit and LEN = 08 arrives with the wrong parity.

The first run of the second test is a superset of the first test's run. It sends the same handshake, only with bad frames in front of it. So I can feed the longer input to the first test, keep its SFR dump and tick assertions, and drop the separate test. That saves one full simulator run and keeps every assertion. The parity run needs a different `IspDemoSettings`, so it stays a second `run` call inside the merged test. It reuses the same `Simulation`, which therefore can no longer be `const`. I'll rename the test so it says that only well-formed frames are answered, and move the overflow explanation into a header comment above it.

The part that needs care is the timing bound. The old comment says the 29 overflows are counted again from the last byte. With two extra frames in front, the last byte arrives later than before. If the tick count the simulator reports is absolute time rather than time since the last input byte, the bounds of 29 and 30 overflows could slip. I still need to look at how `sim.ticks` is measured, and at how long the extra frames take at the configured baud. If the tail of the wait fits inside one overflow window either way, the bounds hold as written. If not, the test would flag the problem rather than hide it, which is also acceptable. The reply bytes should not change: the bad frames get no answer, so `sim.sent` is still exactly the handshake reply.

Building the input is simple. I start from the corrupted `request(0xB0)`, then append the bad-end frame and a fresh handshake in a loop over the two. This keeps the frame order the old test used, with bad sum, then bad end, then good. That order matters, because the bad-end frame must not swallow or desynchronise the handshake that follows it.

The merged test should pin down that only the final frame is answered, with the exact reply bytes. It should also pin down that 0xE7 holds 0x20 at the break, that the wait ends within the 29-to-30 overflow window, and that with parity enabled the same handshake gets no reply at all. The other files in this change also drop or fold tests, so this fits the same aim of a leaner suite.